The help window's picture controls hold plain references to images that the form owns. A control that paints after the form has started tearing down its members would read a dead picture. Pictures should stay alive for as long as any control still shows them. Separately, the window's caption, place, colour and font are spread across files, and they should be described in one place.

Right now TForm1 keeps m_framePicture and m_fontsFolderPicture as plain TdxSmartImage members. TImage stores a const TdxSmartImage& and dereferences it in paintEvent. The form's members are destroyed before its QWidget base deletes the child controls, so there is a window in which a TImage can still paint through a reference to a picture that is already gone. Nothing in TImage can detect that. I'll have the form hold each picture as a shared_ptr and pass it to TImage, which keeps a shared_ptr<const TdxSmartImage>. Then the last holder keeps the picture alive. I'm keeping one object per picture, shared, rather than giving each control its own copy, so the frame is decoded once. Otherwise the prepare() done in the constructor would be lost.

Every place that constructs a TImage probably needs to pass the pointer now. That still needs a look. While I'm in here, the caption, DesignedPlace, colour and font move into a single HelpWindow description. PagerSize and HelpTabCount get derived from it, which keeps the values in one place. A test should show that a TImage still paints its picture correctly after the form's own copy of the pointer has been released.